Building a unit's database records from analysis data is too heavy for large programs. The builder needs the whole parsed analysis data in memory, rebuilds the syntax tree every time, and holds every line, token and syntax node as a full record before anything is written. The analysis data file can now carry the syntax tree and each token's owner node, so the builder should work from that stored file, and ideally pass over the tokens once. It should hand the database writer its lines, tokens and nodes already packed. The unit's tokens, nodes, tree, symbols and marks must come out the same as before.

Today the builder takes a `cobol::AnalysisData` and makes its own `SyntaxTree` from it. It walks `m_data.tokens` and asks `m_tree.ownerOf` for each token's node. It pushes a `DbTokenRecord` for every parser token and every extra, such as a comment or COPY statement, into `m_unit.tokens`. Lines become `DbLineRecord`s and the nodes become `DbNodeRecord`s. `tree()` then runs over the same nodes a second time to build the structure records and patch `treeRecord` back into the nodes. `symbols()` runs a further pass over all tokens to find declaring tokens, and `addMarks` runs another to find window places. So the tokens are read several times, the tree is rebuilt on each run, and the whole unit sits in memory as records.

The analysis data now stores syntax nodes and a `node` owner on each token (`SyntaxTree::record`). It also has a binary form that I can read through `cobol::AdtFile`. I will build from the file: stream the tokens with its `TokenReader`, walk the nodes with `forEachSyntaxNode`, and feed lines, tokens and nodes into a `DbUnitPacker`. `chunks()` then returns the packed result. I considered filling the `DbUnitData` vectors as now and packing them afterwards, but that keeps everything in memory twice, which is what I want to remove. Tree records are few, so they stay in `m_unit.treeRecords`, and `packer.finish` gets their count.

Since a node is packed with its tree record number, nodes and tree have to be built in the same pass. Because parents come before children, `record[parent]` is ready when a child arrives. The climb to the nearest recorded ancestor now goes through `syntaxParents()` instead of `nodes[parent - 1].parent`. The tree-record kind and text move into a small `treeEntry` helper, which returns nothing for programs, sentences, statements and data entries that are not level 01 or 77. Node 1 still spans tokens 1 through the packer's token count, extras included, whenever there are any tokens. Declaring tokens are caught during the token pass using the same rule as before: a DataDeclaration always wins, and a Level counts only while none is set. They are kept in `m_declaring`, so `symbols()` no longer rescans.

`commonOwner` now receives owner node ids instead of token ids. It walks `syntaxParents`, indexed by node id, and guards the index against the vector's size. Extras before a token fall between `previousOwner` and that token's owner. Before the first token (id 1) the "before" side is 0, so they land on node 1. After the last token they use `previousOwner` only if the file has tokens at all. A token with no recorded owner is given node 1, which matches what `ownerOf` probably gave for unowned tokens, though I should check that.

Other code has to follow. The class header changes its constructor to take the file and adds `chunks()`. Callers must open an `AdtFile` and pass the chunks to `DbWriter`. `AdtFile` has to provide `tokenCount`, `syntaxNodeCount`, `syntaxParents` and a token reader that can be limited to places. That limit lets the window-site pass read only places while still marking the first token at each statement's place. Older text files carry no SYNTAX records, so whether their structure gets completed before the builder reads them still needs a look.

A test should compare the unit built this way with the old output for a program with comments before the first token, between tokens and after the last, and with a COPY statement. It should check node ranges, the unit node covering every token, tree parents across skipped levels, skipped 02-level entries, DATA-division sections, and declaring tokens when a Level precedes the DataDeclaration. It should also check window marks on the first token at a place, and a unit with no parser tokens.